If the user chooses Disconnect ("Отключить") while a connect is still getting ready, for example while a handheld's data connection is being set up, the connect carries on afterwards. It reaches the login server and overrides the user's choice. A Disconnect chosen once "opening connection" is shown should stop that connect: nothing gets connected, and the state stays Disconnected.

Today PerformCommand for Connect reports OpeningConnection and then calls ConnectToLoginServer. That function closes any open session, joins retired threads, creates a socket, and only then stores the new Link in connection_ under connectionLock. From that point CloseSession can interrupt it. Before that point, a CloseSession from the user's thread finds nothing to close, and the connect then installs its link regardless. My fix is to count closes. CloseConnection increments closes_ under connectionLock, and a const ClosesSoFar() reads it. PerformCommand reads the count before it reports OpeningConnection. ConnectToLoginServer takes that count, and before it sets connection_ it checks under the same lock that closes_ still equals it. If not, it returns false and connects nothing.

The connect's own CloseSession also closes, so when it closes an old connection it increments its local count. A plain boolean flag would not cope with that. The old three-argument overload stays and forwards ClosesSoFar(), so existing callers keep working. A false return makes PerformCommand report ConnectionError, so I still need to check what the reports look like for an abandoned connect. The test uses SetConnectionDelayForTesting to hold the connect, calls CloseSession after OpeningConnection, and expects the reports 3, 0, 0, 2, a final state of Disconnected, and no accepted server connection.